Money amounts can be read and computed beyond anything a balance or price can hold. A large typed amount, an exponent such as 1e15, a stored value too big for the columns, or a multiplication that runs off the end can silently become a wrong number, which then flows into sums, balances and guards. Every amount should be strictly inside ±10000000000 yuan at four decimals. Input outside that range, or not a plain finite ASCII number, should be refused. An out-of-range value found in the database should fail loudly, and a product too large to represent should raise an error.

Money holds an amount as integer units of 1/10000 yuan, so 9999999999.9999 is 99999999999999 units. I want one open range that every amount must sit inside, symmetric around zero: below 10000000000 yuan and above −10000000000. The tests already cover ordinary parsing, times and fromVariant, but nothing tests the edges. I want those edges fixed in tests before other code starts depending on them. The top-up checks in the stored-value tests already quote that same 10000000000 in their messages, so Money has to use the same bound.

Parsing is where most bad amounts get in. The largest amount and its negative must parse exactly. The limit itself, −10000000000, and any value that rounds up to the limit must all be refused. The case 9999999999.99995 matters because the check has to run after rounding to four decimals, not on the text before rounding. Fifteen digits, and digits too many for 64 bits, must be refused rather than wrap. I keep exponent notation: 1.5e3 and 2.5E-2 parse. But 1e10 is exactly the limit and 1e400 overflows, so both are refused. 1e-400 rounds to zero and is accepted. A bare "1e", NaN, inf, -Infinity, a decimal comma, and full-width or Arabic-Indic digits are all refused. Locale-aware number conversion might accept some of these, so the tests should state that only ASCII digits and a dot count.

fromDouble can't promise a Money any more, so it returns an empty result for 1e15, −1e10, NaN and infinity. The order tests in another suite already unwrap it with value(). Its rounding should also be pinned: −0.00005 becomes −1 unit, which is half away from zero, and 9999999999.9999 lands exactly on the largest amount.

Reading from the database is different. A stored value outside the range means the data is already corrupt. Returning an empty result would just let callers treat it as zero. So fromVariant throws DbError for large numeric text, text past 64 bits, a large or infinite double, a qlonglong of 100000000000, and text that isn't an amount at all. Failing clearly is better than a wrong number reaching a sum.

For times I see two levels. A product can leave the range yet still fit in the units type, as 9999999999 times 10 does. That should come back as a Money that reports not inRange(), so callers such as line totals can refuse it with their own message. A product that can't be represented at all, like times(1e12), or a NaN factor, should throw AppError, because no sensible Money exists for it. I also want 2 yuan times 123456789.5 to give exactly 246913579.0000. That guards against the multiplication drifting when it goes through a double for large factors.

Other parts need to follow. The stored-value command should refuse negative or zero top-ups and bonuses at the limit. The points rule should compute in 64 bits: 42 × 100000000 must give 4200000000 and not wrap negative. Quantity guards in the order store should handle lines whose total leaves the range. Those sit in their own test files. This file only fixes what Money promises, and it needs Errors.h for the exception types and cmath and limits for NaN and infinity.